When every line sent in a step ends with "#until", the step still waits for the step timer even though all the answers may already be in. That makes a job slower than it needs to be. A step whose awaited answers are all complete should end at once, with the next lines going out together, and this should work in every front end.

Right now the Presenter header's only tick handlers are PollTick and StepTick, so a step can advance only on the step tick. The engine is getting a watch of the awaited ports (WatchedAnswers) and a handler that reads them and ends a step early (OnAnswersIn). Each front end watches ports differently: a run loop takes readiness descriptors, Qt uses socket notifiers, and Windows uses a short timer because its comm handles signal nothing. The Presenter is the shared seam, so I'm giving it AnswersIn, which goes through RunHandler like the ticks do, and a const WatchedAnswers that the front ends ask after every handler. That keeps the engine's Model out of the front ends.

I need the engine's run_control header here for the AnswerWatch type. OnAnswersIn is safe to call at any time, so a stray notifier or timer firing while idle does nothing. A test should pin down three cases. A step whose lines all have "#until" ends on AnswersIn once the answers are complete. A step with a line lacking "#until" is left to StepTick. The watch is empty while idle.